The PortAudio output device starts, stops and aborts its stream without taking the shared PortAudio API lock that initialization and device enumeration already use. PortAudio is not safe to call from several threads at once, so pausing, discarding or ending playback on one thread can overlap with opening a device or listing devices on another. This risks sporadic crashes or hangs. Every PortAudio call made by the output should be serialized through that one lock. The lock should be held only around the library calls themselves. Device lookup behaviour and its error messages should not change.

Today `PortAudioOutput::create` takes `PortAudioSession::apiLock()` and walks `Pa_GetDeviceCount`/`Pa_GetDeviceInfo`. It counts only devices with `maxOutputChannels > 0` and returns a new `PortAudioOutput` from inside the loop, so the lock is still held while the object is built. In contrast, `startStream`, `pause`, `discard` and `end` call `Pa_StartStream`, `Pa_StopStream` and `Pa_AbortStream` with no lock at all. The session constructor does hold the lock around `Pa_Initialize`. So the lock is applied only in some places, and a stream transition on the decoding or control thread can run at the same moment as another thread's device scan or initialization.

The fix is to take the same lock around each of those three stream calls, and only when a call is actually made. `startStream` should return early when there is no stream, when it is already started, or when it is paused, and lock only after that check. `pause`, `discard` and `end` should lock inside their existing `stream_ != nullptr && started_` branch. The bookkeeping of `started_`, `paused_` and `ring_.clear()` stays outside the lock, as today, because it is the object's own state and not library state.

In `create` I want the lock held only for the scan. I'll record the matching index in a local that starts at `paNoDevice`, end the loop once it is found, and release the lock before building the object or the error string. This keeps construction, and any destruction if it fails, out of the critical section. That matters because `std::mutex` is not recursive: if the constructor or destructor ever touched the lock, it would deadlock. The search result stays the same. The first output-capable device whose running count equals `number` wins, and a `number` of zero or less never matches and yields the "does not exist" error.

Because the mutex is non-recursive, I still need to check that no caller of `pause`, `discard`, `end` or `startStream` already holds `apiLock()`. That includes `begin`, which probably opens the stream, and the destructor, which probably closes it; both should take the lock the same way. I also have to make sure the PortAudio callback never takes this lock. `Pa_StopStream` waits for the callback to finish, so a callback blocked on the lock would hang the stop. `Pa_StopStream` also blocks while pending buffers play out. Holding the lock for that time delays other API users briefly, which I accept in exchange for correctness.

A test should run device enumeration in one thread while another thread repeatedly begins, pauses, resumes, discards and ends an output. It should check that this finishes without deadlock or crash. It should also check that `create` with an out-of-range or non-positive number returns null with the same error text, and that a valid number still returns a usable device.